Scraped pages sometimes carry NUL, U+FFFE, U+FFFF or unpaired surrogates in merchant texts. These characters end up in stored records and break exports. A NUL cuts an Excel cell short. U+FFFE or U+FFFF make the sheet XML not well-formed, so every row in that file is lost. Intake should drop exactly those characters from every field and keep everything else, including valid surrogate pairs and other control characters. Excel export should also cope with rows already stored by earlier versions.

Right now intakeRow takes the IntakeFields as they come and trims them with trimText. It runs the phone split, the filters and the duplicate test, and it fills the grid and the record. Nothing along that path removes characters that Excel cannot hold. The fix is to clean the fields at the door. I'll rename the parameter to raw and build a cleaned IntakeFields, where each of title, pMobile, address, zone, industry and url goes through a new stripNonTextChars helper before anything reads them. That way the duplicate check, the filters and the grid all see the same cleaned text. The helper lives in the text utilities next to containsHanChar. It drops NUL, U+FFFE, U+FFFF and lone surrogates, decided per index so a complete pair survives. It returns the input unchanged when nothing matches. Control characters such as \x01, tab and newline, plus U+FFFD and U+FDD0, stay in, because the writer escapes them or XML allows them.

Cleaning at intake does nothing for rows that older stores already hold. So the Excel row writer strips each cell too. Its truncation to ExcelMaxCellChars must also back off by one when the cut would land after a high surrogate. The intake test should put these characters in every field, including a lone low surrogate at the end and a lone high surrogate. It should then check that the record fields and the grid title come out clean, with the Han text intact.